When a results file cannot be fully written, for example because the disk is full, the run can still end as a success with no word about it. Results can be lost silently, whoever closed the file. Each file whose output did not arrive should be named once on stderr, with the reason, and the run should end as a failure.

Today main runs the closing hooks, calls fio::close_all() so anything left open is flushed and closed, and returns code. A write failure at close shows up only in the status that close_unit returns. Many callers ignore that status; export_tarno, for one, drops the result of fio::close. So a full disk at the last flush leaves no trace and no failing exit code. I don't want to patch every caller to check the status. Instead the record layer should remember, in close_unit, each non-standard, writable file whose close result is positive. It keeps each name once, with the status of the first failure, and exposes the list through lost_outputs().

main then walks that list after close_all(), so files closed by hooks or by close_all itself are counted too. For each file it prints "Error: Writing <name> failed: <text>". The text comes from talvex::io_error_text with its leading blanks stripped. It also sets code to EXIT_FAILURE_END. I print to stderr because a unit-based report could itself land on the failing disk. reset() must clear the list. A test should cover two failed closes of the same file giving one line, and standard streams and read-only units never being listed.